The test that checks non-ASCII letters in the list's QR-code text is awkward and thin. It covers only two accented letters, and one of them sits mid-word in a way that forces a split string literal. It should cover more letters, including one at the very end of the text, so the UTF-8 output behind "Show List as QR Code" is better pinned.

In the ListQrText table test, the "Letters beyond ASCII turn UTF-8" case passes an entry of Latin-1 bytes, "Dairy\xB0 Cr\xE8me fra\xEE" "che", with 800 code bytes. It expects one code whose item line reads "Cr\xC3\xA8me fra\xC3\xAE" "che". The literal has to be split because a hex escape followed by "c" would otherwise read the "c" as another hex digit. The case also checks only è and î, both inside words. I don't want to touch QrCodeTexts itself; only the test data needs to change.

I'll use "Crème brûlé" instead. It exercises è, û and é, so three distinct two-byte sequences: C3 A8, C3 BB and C3 A9. The é is the last byte of the entry, which pins that a trailing non-ASCII byte is converted and not dropped. No escape is followed by a hex digit, so the literal no longer needs splitting. I'll wrap the expected string over two lines for length. The header, the dairy prefix and the single-code expectation stay as they are, since 800 bytes should still hold it all in one code.